The update test OnlyAFailedAnswerComplains starts the app twice. First it starts with the same version, then again as an offline machine. That same-version case is also covered by the About box test. The update test should cover only the offline and missing-file cases, so each behaviour is tested in one place.

Right now OnlyAFailedAnswerComplains first calls startCover("1.6.620") for the same-version case. Then it calls startCover again with "1.6.621", status 200 and an address on closedPort(), which simulates an offline machine. After that it expects the update check's request status to be uXMLHTTP::Refused and the MessageBox history to be empty. The first startup is probably replaced by the second before anything is asserted on it. Either way, the task says the About box test already covers the same-version case. I drop the redundant startup so the test only sets up what it asserts.

The comment needs rewording. It should say that an offline machine shows nothing, point to the About box test for the same-version case, and keep the note that a missing version file asks for a network. The offline assertions stay the same: a Refused status and no message boxes. Before relying on the About box test, I still need to confirm it really asserts that nothing is shown for an equal version.